On the first Novice rules page, the title "Novice Game Rules" sits on the lines of the page frame and the sample grid. Those lines run straight through the lettering. The title should interrupt the lines, with clear paper behind it, so it reads cleanly.

Right now PMRULESPAGE1 draws the title with pageTitle first. Only after that does it clear the lattice, call GAMEFRAME and place the sample plims, so the frame and grid lines are painted over text that is already there. I could move the title after the board, but that alone still leaves the lines inked under the glyphs. So I compute the title row once. Then, after PMPLACEPLIMS, I switch back to the header font and erase a rectangle sized from the font's ascent and descent and the title's width, with a few pixels of margin on each side. I redraw the title into that clear box. The left edge follows how the title is centred, using the width of the title plus two spaces.

Because the board drawing probably changes the font, fontInfo and the left edge are measured before it, and header() has to be called again before the title is erased and redrawn. A test should grab the page and confirm the frame lines still exist away from the title. On frame rows inside the title's box, no inked run across the title should reach a third of its width. The test should also assert that at least one frame row falls inside that box, so the check cannot pass vacuously if the layout moves.